Starting up still builds a full-size blank tileset image even when no slot ever needs one. Every empty tileset slot gets handed the shared blank tileset at construction, so the blank image is created at start-up whether or not anything reads an empty slot's tileset. The blank tileset should only be created once an empty slot's tileset is actually asked for. Empty slots must behave exactly as before when read or drawn into, and loading a picture should still give each slot its own image.

Right now the TilesetSlot constructor initialises m_fullImage from blankTileset(). That function builds a static blank image of Geometry::TilesetSize on its first call. Because every slot is constructed at start-up, the first constructor call forces that image into existence, even though a slot that is never read or edited has no use for it. The palette works the same way through blankPalette(), but the request only concerns the tileset, so I leave the palette initialisation alone.

My plan is to let m_fullImage stay null while the slot is empty, and to move fullImage() out of the header into a function that returns blankTileset() when m_fullImage is null. Readers then see the same blank image they see today, and the static is only built the first time someone reads an empty slot. I could leave the header accessor inline and test for null at each call site, but routing every read through one place is less fragile. Inside the class, buildPalette and subtile also have to go through fullImage() rather than touching m_fullImage directly, so they keep working on an empty slot.

replaceSubtile writes into m_fullImage, so if it is null it first has to take a copy of the blank tileset. The first plainCopy then detaches that copy, as the existing comment describes. I still need to check setPicture and takeTileset to confirm they assign m_fullImage outright, and to look for other code that reads m_fullImage or relies on it being non-null. Tests should pin down three things: an empty slot's fullImage() and subtile() equal the blank tileset; replaceSubtile on an empty slot changes only that slot; and a palette built from an empty slot matches the one built before this change.